When a clock's punch file covering years is imported in one transaction, the per-day total upkeep takes a separate lock for every operator-day and holds all of them until commit. With tens of thousands of days this goes beyond what the server can keep, so the import fails. Large single-transaction imports must work, and the day totals must stay exact.

Today punch_day_total_refresh serialises writers of one operator-day by calling pg_advisory_xact_lock(7, hashtext(op || '/' || d::text)) before it recounts the day. That keeps concurrent writers from each recounting without the other's committed punches. But an advisory transaction lock is held until the transaction ends, and a single import touching many days piles up one per day. The server keeps only a bounded number of these, so a years-long import in one transaction fails. I'll instead lock the operator's row in operators with FOR NO KEY UPDATE. It is one row lock per operator, held to transaction end. Writers of one operator still take turns, and row locks don't use up that bounded table. This is coarser: writers of different days for the same operator now wait on each other too. I think that's acceptable, because different operators still don't block each other. FOR NO KEY UPDATE rather than FOR UPDATE, so that rows referencing operators aren't blocked.

The existing concurrency test for writers of one day must still pass. A new test should insert 40000 days of punches for one operator in a single WriteTransaction using a recursive series. It then checks that the stored totals count is kDays plus the fixture's existing day, and that expectExact holds.